The soak tests carry more machinery than they need. The replay seed is read through a helper that returns an optional. The random exchange is built by a separate helper. The device-copy soak counts status mismatches and keeps only the first one to report after the loop. The namespace table of exchanges also shares its name with the soak's own `exchanges` count, which makes the body confusing to read. I want the tests shorter and plainer. Replaying one run should still work by setting RDX480_SOAK_SEED, and a bad device copy should fail at the exchange that shows it.

Today `replaySeed()` parses RDX480_SOAK_SEED with `toUInt(&ok)` and returns a `std::optional<quint32>`. The soak falls back to 480480 with `value_or`, and `deviceCopy_data` branches on the optional to pick either the one replayed seed or the fixed list 4, 17, 480, 9600, 65537. The `<optional>` include exists only for this. A plain namespace-scope constant from `qEnvironmentVariable(...).toUInt()` is enough if 0 means "not set": an unset or unparsable variable yields 0 anyway. The one thing given up is replaying seed 0. None of the fixed seeds or the 480480 default is 0, and I say so in the comment ("when set (and not 0)").

The exchange table at namespace scope is called `exchanges`, while the soak does `QFETCH(int, exchanges)`, so inside the soak the name means a count. The table is reached only through `randomExchange()`, a member whose scope hides the clash. I rename the table to `pageExchanges` and build the exchange inline in the loop. Then the helper is no longer needed and the loop body says what it picks.

`randomExchange()` guarded the parameter pick with `exchange.code >= 0`. The two refresh entries have code -1 and parameter 0, so `pick(0, exchange.parameter)` is `pick(0, 0)` and leaves the parameter at 0. The guard can go without changing the exchange. It does change the random stream, though: that call probably still draws from the engine. I also drop the separate `longWait` variable and pick the timeout after the exchange, not before. Together these mean a seed printed by the soak before now will probably not replay the same run afterwards. That is acceptable for a soak whose seeds are only meant to be replayed against the same code. The qInfo line still prints the seed and the variable to set.

In `deviceCopy` the loop counts `mismatches` and saves the first `wrong` list. It prints the count in the summary and asserts `mismatches == 0` only after all exchanges. Failing with `QVERIFY2(wrong.isEmpty(), ...)` inside the loop reports the differences from the first bad exchange just as before. It also stops there, so later exchanges cannot pile on noise, and `mismatches` and `first` disappear. The summary qInfo loses its mismatch field. When a mismatch fails the test, the summary is not printed at all, since QVERIFY2 returns from the test function. `wrong` is still computed only when `ok` is true, so failed exchanges are not compared. The checks that some exchange failed and that fewer than half did stay after the loop, unchanged.

Nothing outside this file should depend on `replaySeed()` or `randomExchange()`, both private members, but it is worth a search for RDX480_SOAK_SEED in docs or scripts that might set it to 0. `pick` stays as the one helper. It still uses the member `random` engine seeded from `transportSeed`, and the serial run is still offset by 1000003 from the TCP one.

To check the result, I run both tests without the variable and confirm the default seeds are used. Then I run with RDX480_SOAK_SEED set to a non-zero value and confirm that `deviceCopy` has the single row "seed N" and that the soak logs that seed. With the variable set to 0 or to garbage, the tests should behave as if it were unset. I also make sure a forced status difference fails `deviceCopy` with the joined differences in the message.